The image-decoding tests measure peak memory by reading and resetting the process's high-water mark through /proc. That code sits privately inside this one test file, and one test spells it out again by hand instead of using the local helper. Other tests that want the same memory bound cannot share it without copying it. I want one shared way for any test to reset and read the peak, with the same behaviour as today: a test skips when the peak cannot be reset, and a reading that fails is caught rather than trusted.

Today this test file carries two file-local helpers. procStatusKilobytes opens /proc/self/status, looks for a line that starts with a given field and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to what the process holds now, and reports whether the open and the one-byte write both worked. Most tests call these helpers with the literal "VmHWM:". AHeaderOfUnknownSizeCostsNoPictureMemory uses only procStatusKilobytes: it opens clear_refs itself, checks the write, closes the file and repeats the comment about what writing 5 means.

The problem is mainly where this code lives. How peak memory is measured is a concern of the test support code, not of image decoding. Keeping it here means each file that wants a memory bound has to copy the /proc handling, and the copies drift, as the hand-written version in the MNG test already shows. I will move it into the support directory next to MemoryCap, with two entry points: PeakMemory::reset and PeakMemory::kilobytes. The second one reads only the high-water mark. Callers never pass any field other than "VmHWM:", so a string parameter would invite typos and add nothing.

I could have kept procStatusKilobytes general and only moved it. But the only question the tests ask is "what is the peak now", so the narrower name says what each call means at the point of use. Folding the MNG test onto the shared reset also removes the explicit close. With the QFile local to the helper, it is closed when the helper returns, and the write is flushed before VmHWM is read, just as it was after the explicit close.

The contracts have to stay exactly as they are, because the tests depend on them. reset must return false wherever clear_refs cannot be opened or written, since most tests turn that into GTEST_SKIP. UnreadFormats instead keeps the result in a measured flag and still runs the rest of its checks, and that keeps working only if reset fails cleanly and never throws. kilobytes must still return -1 when status cannot be read or has no VmHWM line. Several tests guard on ASSERT_GT(before, 0), so a failed read must never come back as a plausible small number. The kilobyte unit also has to stay, because the bounds such as 64 * 1024 and 16 * 1024 are written in kB.

Beyond this file, the new support header and its source need to be added wherever the test support sources are built, which still needs a look. Other test files that measure peak memory the same way are probably worth moving over too. In this file, the includes that only served the removed helpers (QFile and strlen) are worth checking, though QFile is probably still used by writeBytes or other file tests, so I will leave it alone unless nothing else needs it.

The existing tests (PngChunks, UnreadFormats, JpegMetadata, JpegCounts and the MNG header test) already check the behaviour through the new calls. A small test of the helper itself would pin down the contract. After a successful reset, kilobytes should be positive. Allocating and touching a known number of megabytes should raise it by at least roughly that amount. A second reset after freeing that memory should bring the reading back down. Where reset fails, that test should skip like the others.